Today a factura that has already been anulada in a folder's libro can be issued again with the same serie and número, and a new registro is written for it. It should be refused with a clear error instead. Once anulada, that serie and número must not come back into the registro chain.

Right now, before a factura with registros is written, the only check against the folder's libro is ComprobarRectificadaEnLibro. It runs only for a rectificativa por sustitución. It makes sure the rectificada is in the libro and not anulada, because the new registro needs its importes, and it throws ErrorVelandra if not. Nothing looks at whether the factura's own serie and número belong to an anulada one, so an anulada factura can be generated again. I'd rather widen this one pre-write check than add a second lookup beside it. Both checks read the same libro at the same point, so I'm renaming it ComprobarEnLibroAntesDeEscribir and making it cover both conditions. Every caller of the old name has to be updated.

Both conditions fail with ErrorVelandra. Probably the anulada case should name the serie and número in its message. A factura that is only registered (an alta) and not anulada keeps its current behaviour. The test I have in mind works in VERIFACTU: it issues A1, anulates it, then runs Generar on the same ini again. It should pin down exit code 1, output containing "A 1 está anulada", and the registro count unchanged at two.